The random keys-and-clicks monkey test, like several neighbouring tests, is longer than what it checks. It tracks a stack of held keys so that releases usually match earlier presses, and it spreads its per-event checks over separate assertions with wordy messages. That bookkeeping makes the loop harder to read without testing anything the boxes care about. I want the test cut down to the essentials. It should keep throwing 20000 random presses, releases and clicks at the form and keep the same checks after every event: error boxes only, form visible, warning box and OK in step, typed boxes numeric.

Right now each iteration rolls a number below 100 and picks modifiers with a nested ternary: none when pick(8) is 3 or more, otherwise Shift or Control evenly. Rolls below 45 press a random key and push it onto `held`. Rolls below 78 usually release the top of `held` (when the stack is non-empty and pick(3) is not 0), and otherwise release some random key. Everything else clicks a random point on a random target. After each event the test checks that every collected box starts with the error prefix, that the form is visible, that ErrMemo and OKBut share their hidden state, and that every typed box matches `^[0-9.,]*$`.

The held stack only makes releases tend to pair with presses. The form has to cope with unmatched releases anyway, and the else branch already sends them, so the pairing buys little. I'll drop it and draw one key and one modifier per event. A roll below 45 presses, a roll from 45 up to 78 releases, and presses and releases are independent. A small `mods` table with four empty entries, one Shift and one Control replaces the ternary, so picking the modifier is a single index. The mix moves from five-eighths unmodified to two-thirds, close enough for a monkey. A side effect is that a key may now be released without ever being pressed, or stay pressed indefinitely. Both are fair inputs for this test. The fixed Press/Release split is unchanged at 45 and 78, and clicks still take the remaining 22 rolls.

The assertions get shorter too. Visibility and the ErrMemo/OKBut parity go into one ASSERT_TRUE that streams only the event index, and the numeric check streams the index and the box text directly. The cost is that a failure no longer says which half of the combined condition broke. That's acceptable, because the index is enough to replay the run by seed, and it matches how the warning-box tests are being condensed. I'll move the `targets` declaration below `typed` next to its insert, so the list is built in one place. The error-box prefix check and the activeWindow refocus block stay as they are.

The test still has to pin down the same invariants for every one of the 20000 events: no box other than an error box, the form staying up, the warning box and its OK button shown or hidden together, and the nine typed boxes holding only digits, dots and commas. The sequence of random events changes with the new draws, so I need to rerun it and confirm it still passes.